The tests for the lexical-transformation (LT) rules have grown long and repetitive. Many cases restate the same behaviour: several right-hand-side field references, many reader faults that follow one path, separate rule-selection and run-error tests over the same setup, and checks that reach into lookup tables by hand. That makes them slow to read and brittle whenever internals move. I want a leaner suite that still pins down each distinct behaviour once, through the interfaces a user meets: rules read, selected, run and resumed, and inline transformations seen through generation. This trimming goes along with the same pass over the neighbouring test files.

The LT tests check a lot of things several times over. In EveryCombinationOnceAndSharedVariablesAgree, the first run checks the "Total Words Generated" message as a whole list and separately counts the selection message "LT rule selected: 1." The second run counts "Total Words Generated: 8." again, and each delayed variable is checked for both `choice` and `fixed`. The field-reference table has pairs like "!3-one" and "!3-comp" that give the same result for the same reason. The bad-input table lists several syntax errors that all come from the same short parse. The reader-fault table has about a dozen cases, and many of them only check that one report appears and the next rule still loads. Some checks also need their own scaffolding, such as the `entry` helper that walks `dictionary[terminal]` by string prefix.

I plan to keep one good representative of each behaviour and merge assertions where a single tuple can say the same thing. For the generation count I fold the word total and `cur().edited` into one tuple. For the variables I keep only `fixed == 0`, because that is the "no binding outlives the run" claim. In the right-hand-side table I keep the morphology, variable, negated-attribute and range cases. I drop the plain copies, but I keep "!3-comp" and move the note that a signed value stands for a range into the table's comment. The reader table keeps the out-of-range number, the unclosed attribute list, attribute classes in LSPs, field errors, the buffer overflow, a bad right-hand side and end-of-file. The duplicate-rule check becomes a single tuple with the kept rhs.

I can drop the `entry` helper by taking entries straight from the dictionary chain. Entries are stored newest first, so `dictionary[0]` is cat and its `previous` is dog. I'll say so in a comment, because the binding order is easy to get backwards. That ties the test to the order the lexicon is read in, but the class "?" run in the first test already depends on that ordering, so it is an assumption the tests already make.

The two selection and run-error tests use the same lexicon, so I merge them into one. Out-of-range and unloaded selections still have to leave `q_stat` at 1 and `lt_rule_num` at -1. `exectrans` with nothing selected still has to report "No Rule has been initialized". Each run error must stop the run and clear `InProgress` and `StackPtr` while keeping the rule selected. Uninstalling kind 12 must still block selection. The direct probes of `lt_getlspptr` and "Bad LSP number" will go. Those are internal lookups, and the runs here exercise the same pattern walk. Whether that is enough coverage for `lt_getlspptr`'s bounds probably still deserves a look.

The inline-transformation test currently builds `dict_table` entries by hand and calls `getwords`. I'll replace that with a generation from "ROOT = ADV V". The derived word "quick-dog" shows the replacement. The failed NOUN pattern shows up as the "Terminal not found: NOUN" report and as error 3 on the second daughter's lookup, read through `root->son->sibling->dictionary->error`. This checks the user-visible result rather than how many lookups one pass makes. In the full-store test I'll use `std::erase` to filter blank lines and fold the restart checks into one tuple. I'll also drop the intermediate `InProgress == 1`, because the restart message already shows a stopped run was resumed.

Each remaining assertion should pin one claim: every adjective–noun combination once, with agreement; the bound value printed; class "?" order; a pattern ending early; each kept fault reported exactly once with the neighbouring rule loaded; a run resumed after a full store matching the whole run; the restart after a lexicon reload; and the inline entry replaced. The syntax-transformation, indirection and semantic test files get the same treatment.